The card command path's whole-response exchange goes through the exported API by device number, casting what is probably a slot index. Internal callers should exchange by slot index, with the same device lock, channel lookup and command logging as the exported call.

Today CommandApiPath::GetResponseEx casts its int device to std::uint32_t and calls ZimoGetResponseExA. That entry point maps the value with IndexFromDeviceNumber before it takes the DeviceLock, picks the channel and logs the command and reply. If the path's device is already a slot index, as seems likely, this maps it twice. The exported body is moving into a slot-indexed ExchangeResponse declared in link/ascii_channel.h, so I include that header and call it directly. The exported function becomes a thin wrapper, and CardStatusHandshake is moving to the same function. I don't invent a second mapping here.

ExchangeResponse keeps the old steps. BadBuffer still returns kStatusFailure. An index outside 0 to kDeviceSlots - 1 becomes -1, which the lock and channel refuse. When there is no channel, the buffer is terminated and the result is 0. GetLine still goes through ZimoGetLineA, and I should check whether it has the same index-versus-number question. A test should check that GetResponseEx reaches the intended slot's channel and logs both the command and the reply. It should also check that a bad device number gives an empty, terminated buffer.